This source file, along with several others, no longer matches the project's formatter settings. Several statements run past the current column limit: the `RendszerWindow` grid setup, the prompter calls in `RENDSZER_UJ` and `RENDSZER_TOROL`, the `InfoCegAdatokWindow` constructor and its note label, and the event-log call in `RENDSZER`. This makes the code harder to read and leaves any later edit mixed up with unrelated whitespace noise.

I want the file formatted to the current style, with no change in behaviour. Every user-visible message, label and column header must stay exactly the same text.

Right now the file compiles and works. It was laid out for a wider line length than the one the formatter now enforces. Several places spill past the limit. The `readOnlyGrid("Grid1", ...)` call in the `RendszerWindow` constructor packs its header list onto long lines. So does the `prompter_.message` call that tells the user to pick a row to edit, and so does the `prompter_.question` delete confirmation that builds its text around `p.name`. The same goes for the `InfoCegAdatokWindow` constructor signature, its `Grid_InfoCegAdatok` header list, and the `db::ESEMENYNAPLO` call at the start of `RENDSZER`. The long `QLabel` note is wrapped by hand in a shape the formatter would not produce.

The cause is probably just that the formatter settings were tightened and the sources were never re-run through it. The companion files show the same pattern: the parameter tests, the picker window and its header, the grid export helpers and the counter code all need the same rewrap. In the test file, `<gtest/gtest.h>` also has to move so that the include block is ordered the way the formatter now wants. I treat this as one sweep across the tree, not a fix to this file alone.

I let the formatter decide the layout rather than hand-wrapping each statement. Hand-wrapping would drift from the tool again the next time anyone saves a file. The output also has to be stable, so a second formatter run changes nothing.

The one risky spot is the informational note on `InfoCegAdatokWindow`. Its text is a chain of adjacent narrow string literals inside `QStringLiteral`, and the compiler joins them. Re-splitting that chain at new boundaries is harmless only if every space at a join stays exactly where it was. I check that "rekordot, " still ends with its space before "valamint", and that "Információs adatok " and "jogosultság " keep their trailing spaces. A lost space there would silently glue words together in the dialog. The other string changes only move whole literals onto new lines, such as "Hiba", "Rendszer adatok ablak betöltése" and the "Biztosan törli a [" … "] sort ?" pair. Their contents are untouched.

Nothing else in the logic changes. The object names ("Grid1", "Button_Uj", "Button_Modosit", "Button_Torol", "Button_Bezar", "Grid_InfoCegAdatok") stay the same. So do the column widths {50, 75, 150, 300, 200} and {5, 5, 400, 430}, the control flow in `RENDSZER_UJ` and `RENDSZER_TOROL`, and the admin check in `RENDSZER`. Code that finds controls by name, including the tests, should see no difference.

For verification, the existing tests are the guard. They cover parameter reading, the editor's save and delete paths through `Button_Modosit` and `Button_Torol`, and event counting by module. They should pass unchanged, because their own edits are whitespace and include order only. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. A quick look at the Info panel should confirm the note reads exactly as before.